The console front end drives the conversation engine directly and never runs the start-up and shutdown that the Win32 and Qt windows perform. In the console, the generator is never seeded, the built-in records and the knowledge file are never loaded, and nothing learned is saved on exit. The console should behave like the other shells, with a seed the caller can choose.

Right now ConsoleSession::Run goes straight into its read loop. Say and Teach call engine_.OnSay and engine_.OnTeach. On end of input, or when a command declines to continue, Run simply returns. The windowed shells are moving onto the shared ProgramCore, which seeds, loads the seed tables, starts the character, reads the knowledge file, ticks Context, and on Shutdown saves and stops the character. The console should use the same core rather than keep its own copy of that ordering. I hold a core_ and route Say and Teach through core_.Say and core_.Teach. Run takes the seed, so callers and tests can fix it instead of using the clock, and it calls core_.Start(seed, {}) before the greeting. The empty not-found text fits a console, which probably runs without a character.

The early returns have to become breaks, so that both EOF and a quitting command reach core_.Shutdown. Otherwise the knowledge would never be saved. The session's constructor and header, along with whatever calls Run, still need updating to build the core and pass a seed. Tests should pin down a few things. A fixed seed should give repeatable replies. Knowledge taught in one session should be present in the next. Shutdown should run on both the EOF path and the command path.